A shape dragged from the shapes pane and dropped on the canvas, including on the desk beside the page, lands centred on the pointer. It does not land where its drag picture showed it. The shape jumps on release, and the jump changes with zoom and screen resolution. A dropped shape should land exactly where its picture was let go, at every zoom and resolution.

Today the desk-shell test checks that the new component's centre, its origin plus half its size, falls within a point of the release position. That encodes the old rule of centring the shape on the pointer. The drag picture, though, is held by a hot spot and shown at screen pixels. The shape the user saw sits at the release point less the hot spot, and that offset is in the picture's pixels, not in points. So the landing origin should be the release point plus the picture's offset from where it was held, divided by the canvas's scale. In this test that offset is (-20, -15) pixels.

I am rewriting the expectation in that form so it follows canvas->scale(), and I am renaming the test to match. The assertion that the origin lies beyond the page width stays, because the drop still has to land on the desk and not get clamped onto the page. The drop code itself has to change to use the drag's hot spot and pixmap. The shapes-pane drop test elsewhere should pin the same rule at several resolutions and zooms, checking both width and height in points.